Storing the row that already heads the alphabet history should leave the stored history untouched, but it seems to rewrite the slots anyway. That quietly changes incomplete slots nobody asked to touch. A no-op store should write nothing at all.

The history test fills every slot with "rN|" and then walks through store steps. The first step stores {"r0", '|'}, which is already on top, and the comment says this changes nothing. But the test can't tell "nothing written" from "the same values written again", because every slot starts out complete. My guess is that the store path always rewrites the whole history, even when the row doesn't move. An incomplete slot would then get rewritten as complete. I'll check exactly how a slot missing its separator is read back before I settle this.

The fix is to compare the incoming row with the current top row, text and separator both, and return before any registry write when they match. This matters more than trimming the rewrite, because any write at all would touch the incomplete slot. To pin this down, the test deletes "sep9" after filling, asserting kOk, and expects slot 9 to still read as "-" after the same-row step. The next step still expects "r9|" in slot 9 once a real reorder rewrites the history. I'll confirm that follows from how the history is loaded, so the test isn't asserting something accidental.